The write-side fuzz target only exercises the write path as it stood before files could be changed in place. It creates or replaces whole files on a volume opened with the default memory setup. It never reopens an existing file to seek into, write, flush, truncate or preallocate it. It never runs the pass that mends lost or damaged allocations. It never opens the volume with the small-device memory layout. Those paths must also return on any damaged medium, stay inside the volume and free all memory on close, so the target needs to reach them.

Today the target opens the volume with writefat_open2 and passes no memory configuration, so every run uses the default buffers and caches. The small-device layout has sector-sized buffers, no caches, a window of alias tails and a small reclaim bitmap. It is a separate set of code paths and allocations, and the fuzzer never sees it. I want the medium to decide. The last byte of the input selects WRITEFAT_CONFIG_SMALL or WRITEFAT_CONFIG_FAST with its low bit. A second bit sets alias_tails to 64, so the tail window is not always left at its preset size. That byte probably also lies inside the operation bytes at the end of the input. For a fuzzer that correlation is harmless. Passing the config means moving to writefat_open3, which takes it between the slot counts and the error pointer. The failed-open check that no memory is kept stays as it is.

Operations 1 and 2 currently call writefat_create, with 0x80 asking for WRITEFAT_REPLACE. They write ops[i+1]*97 bytes and then abort on 0x40 or finish otherwise. I still have an unused bit there, 0x20, and I use it for in-place changes instead of adding a new opcode. Adding an opcode would shift every existing byte's meaning and dilute the corpus.

With 0x20 set, the file is opened with writefat_open_file and WRITEFAT_CREATE, adding WRITEFAT_APPEND when 0x10 is set. So existing files, including ones the damaged image already holds, get modified, and missing ones get made. I then seek to ops[i+1]*13 before the write. For a fresh or short file that position can lie past the end, which is exactly the kind of case I want exercised. In append mode the seek and append rules meet as well.

After the write I flush with a fixed time and truncate to (ops[i+1]&0x0F)*300. That can cut the file shorter than the data just written, or reach past it. I preallocate ops[i+1]*200 and write a third of the content again. This runs the sequence flush, shrink, reserve, then write into the partial cluster. The existing abort-or-finish decision then applies to the in-place handle too. What abort means after a flush needs a look in the writer. The fuzzer only requires that it returns and releases everything.

The default branch already groups, syncs and stats between operations. The free 0x20 bit there runs writefat_reclaim, with 0x10 choosing whether a report structure is passed or nullptr. Both forms must be accepted. Reclaim on a damaged medium may mend or refuse. Either outcome is fine, as long as it stays inside the volume and allocates nothing it does not free.

Return values of seek, flush, truncate, preallocate and reclaim are deliberately ignored. On a broken image they will often fail, and the target's contract is only that every call returns. The abort-on-out-of-range in Disk::read and Disk::write, together with the allocator's leak and double-release checks, already pin down what matters. After close, alloc must be empty whichever config was chosen. The header comment should also list changing files in place among the operations. Any seed corpus built for the old bit meanings still works, but the last byte's two low bits now also pick the memory setup, and previously unused bits gain a role.